Button data in the editor is hard to follow. A list row keeps its facts in fields named after the list view: the icon file sits in `tag`, the image index in `smallIcon`, and the status-bar text in `menuStatusBar`. The editor's draft holds a second, differently named copy of the same facts. One settings object also serves both user preferences and the stored button records. I want one shared description of a button, used by both the draft and the row, and preferences kept apart from records. That makes the editor, its operations and their tests read in the button's own terms.

Right now the editor-commands fixture builds a single `CRegSettings` from `SystemRegistry()` and `L"Velmora"`. It hands that one object to `EditorFields`, `ButtonOperations` and `EditorCommands`. The tests then read list rows through names taken from the list-view model. `rows[0].tag` is the saved icon file, and `rows[0].smallIcon` is the library image number. `rows[0].menuStatusBar` and `rows[0].buttonText` are text columns. The draft has its own set of names, with `iconSource` typed as `IconSource`. So the same button is described twice. A test that checks "the icon file of the row" has to know that the icon file lives in `tag`.

The root of this is that `ButtonRow` stores button facts as loose control fields instead of holding a button. `ButtonDraft` repeats those facts under other names. I am moving the facts into one `Button` value, held as `draft.button` and `row.button`. It carries `fileToLaunch`, `parameters`, `buttonText`, `menuText`, `statusBarText`, `scope`, `iconKind`, `libraryNumber`, `iconFile` and `link`.

The row keeps only what belongs to the display. That is `image`, the index into the image list, and a `Column` accessor in place of `SubItem`. The enum becomes `IconKind`, with the same `Library`, `Disk` and `Program` cases. `EditorFields::Draft` fills `draft.button` directly. The old `scopeAllUsers` bool becomes a `ButtonScope` value.

For the registry, I am splitting the single settings object into a `RegistryStores` bundle with `preferences` and `records`. `EditorFields` only consults notice preferences through `NoticeWanted`, so it takes `stores.preferences`; its constructor parameter is renamed to match. `EditorCommands` takes the same. `ButtonOperations` reads and writes records and probably also checks preferences, so it takes the whole bundle. I could have passed two separate `CRegSettings` arguments, but that invites swapping them by mistake. I could also have kept one object, but that keeps record writes and preference reads tangled.

The transfer fixture constructs `stores(registry)` and no longer needs `UseProgramSettings`; I still need to confirm that nothing else relied on that call. The startup tests now assert the results of `WriteButtonRecord`, `WriteButtonCount` and `RewriteAllButtons`, which suggests those return success now. The `State` helper in the transfer tests switches to `Column` and `button.iconFile`/`button.link`.

Several edge cases have to keep their behaviour under the new names. A library-icon row has an empty `iconFile`, and its number shows in `image`. Add-with-library-icon-5 must still give `rows[0].image == 5`. The "Edit Selected" path must copy `button.statusBarText` into Text2. Update must write the new button text into `button.buttonText`. A program icon must be saved as `icons\cmd.ico` under the folder and recorded in `button.iconFile`, with matching bytes. If that disk icon file is deleted before a row is selected, the editor must fall back to library number 1. The draft's `button.iconKind` must then be `Library`, and updating must write `"1"` to the record's Icon value. Reset-to-default must also leave the draft at `IconKind::Library`.

The existing editor tests already pin these down, so I am retargeting their assertions to the new fields rather than adding new cases. The notices, message boxes and registry reads they check stay the same. That way the tests show the restructuring changes names and ownership without changing what the editor does.